TCanvasDC keeps two small caches, one of ellipse shapes and one of ellipse stamps. Each lookup function repeats the same logic: scan for an entry that matches, drop the oldest entry once the cache is full, then build and store a new one. Because the two copies are separate, a fix or a change to the eviction rule has to be made in both places and they can drift apart. The logic should exist once, and callers should see the same behaviour and limit as today.

EllipseShape and EllipseStamp both walk their vector of unique_ptr and return the first entry whose Matches accepts the arguments. When nothing matches and the vector already holds 16 entries, they erase the front element, which is the oldest inserted. They then push_back a newly constructed object built from the same arguments and return a reference to it. The only differences are the element type, the vector, the argument list, and the names of the limit constant, MaxShapes and MaxStamps. This is plain duplication.

I plan to add a function template in an anonymous namespace, parameterised on the element type and a variadic argument pack taken by const reference. It forwards the pack to both Matches and make_unique. A private member template would also work, but the helper reads no state of TCanvasDC, so a free helper local to this file keeps the class declaration unchanged. Taking the arguments by const reference is fine here. They are ints, the pen style, a uint32_t and an optional<uint32_t>, and the Matches and constructor signatures probably take them by value or const reference. I need to check that each one accepts a const lvalue.

Behaviour has to stay identical. A hit returns the existing object without reordering, so eviction stays insertion-ordered and is not least-recently-used. The limit stays at 16. References handed out earlier stay valid until their entry is erased, because the vector holds pointers. Tests should cover three things: a repeated request returns the same object, different stamp arguments such as a missing brush produce distinct entries, and the 17th distinct request evicts the first one inserted.